During a batch, the log only appears after each file finishes. A file that takes a long time, or never finishes, is not named on screen while it runs. Show the "Working... <path>" line as soon as work on a path starts, and keep the finished log shown afterwards as it is now.

Today ProcessPath appends "Working... " plus the path and a line break to the log. It then runs the length check and the conversion or the extension error, closes the entry with a blank line, and only after that calls host.ShowLog. So ShowLog runs once per path, after the work. If a conversion stalls, the screen still shows the previous file's result and never names the current one. The fix is to also call host.ShowLog right after the working line is appended and before any work. I keep the existing show at the end, because that one carries the result. Refused paths, such as overlong ones caught by PathLengthError, also get both shows, which keeps the count at two per path.

The header comment for ProcessFileList and the comment above ProcessPath need rewording to say the log is shown before and after. Several tests count shows and need new numbers. The command-line cases and the path-length case go from one show per path to two, and the on-disk batch test and the fuzzer check should expect twice the number of paths. The show-order test should check each snapshot in order. Each one should be the growing log cut after the working line, then after the result.